Today, a word that only the Ndebele analyser accepts, and that was never added by the user, ends up in the user's custom dictionary file once the dictionary is freed. The user's files should hold only words the user chose to keep. The provider should still accept such words and remember them during the session.

As things stand, the Enchant test for this case asserts the very behaviour we no longer want. It checks "simbona", a word known only to the analyser, then frees the dictionary, and expects the custom dictionary to exist and contain that word. So the analyser's learning is being flushed into a file that should belong to the user. The provider is also being moved onto the C interface, with calls such as tovuri_check and tovuri_add. That is probably the right moment to stop treating learnt words as personal ones, and the test has to say so.

I am not dropping the test. I am turning it around. After the first check I add a second check of the same word. That shows the word is still accepted when asked again, not just on first sight. After FreeDict, the test passes if either there is no custom dictionary at all or the dictionary does not contain "simbona". Both outcomes are fine, because a user who added nothing may have no file.